Product page units do not behave like the rest of the form. If I switch to imperial and restart, every page should come back in the units I left it in, the Product page included. That means the entering temperature, load, total mass and bulk density fields. Also, when I change the zone air temperature unit from the right-click menu on the zone grid header, the Product page's freeze-point label should follow, for example from °C to °F. Mixed units on one screen are confusing and invite wrong entries. I need tests that pin down both behaviours.

Two paths can leave the Product page out of step with the rest of the form. The first is a restart: the display units are probably stored and restored on close and reopen, but the Product page edits may not be covered. The second is changing the zone air temperature unit from the zone grid header menu, which may update the grid without telling the Product page. I want both pinned down from the user's side of the main form, not by testing the storage directly.

For the restart case I build a TMainForm and trigger ActionImperial. Then I read UnitsValue() from edPTi, edPLoad, edPTotalMass and edPBulkDensity and check that edPTi is non-zero, so °F is actually in use. Next I close the form through a real QCloseEvent, with the ask function answering No so no save prompt blocks, and assert the close was accepted. A second form must report the same units on each field. Comparing against the values read before the restart, rather than hard-coding them, keeps the test independent of how each quantity numbers its units. At the end I trigger ActionMetric and close again, so the imperial setting does not leak into later tests, much as the room test erases its registry section.

The header case needs a product before the freeze point means anything. I use SetChooseFunc to pick Fruit/Apples without a dialog, call AddBtnClick, and check that the FreezePntLabel text ends in °C. The header menu is modal, so I queue a zero-delay timer that finds the active popup, makes the second action (°F) active and presses Return. Then I emit customContextMenuRequested on the ZoneGrid horizontal header at QPoint(5, 5). Afterwards DisplayUnits().AirTemp should be 1 and the label should end in °F. Checking both shows that the setting changed and that the Product page heard about it.

This test needs a ProductPage() accessor on TMainForm and the TProductPage header, plus QHeaderView, QLabel and QMenu. I add the includes just before the new test, closing and reopening the anonymous namespace so it stays at the end of the file. The unit-change notification and the saving of Product page units, wherever they live, probably need fixing alongside this.